Two image-drawing scripts each carry their own copy of the gold "K" coin and of the code that paints at 2x and saves the file. The copies have already drifted. One coin has an inner ring, a thinner rim and a smaller letter; the other has no ring. So the coin in the shell's bar and get-coins images does not match the coin on the points item images. I want both scripts to draw one coin the same way and to save images the same way, so the artwork stays consistent and a later tweak is made once.

The shell script's `draw` builds an ARGB32 premultiplied image at twice the point size and fills it with transparent. It turns on antialiasing and text antialiasing, scales the painter by 2 and runs the paint callback. It then saves "<name>@2x.png" under the output directory and prints "cannot write …" to stderr if that fails. The points script has its own `draw` that does the same, plus a branch for paths ending in ".jpg": an RGB32 image filled white, saved as JPG at quality 85. Each script also has its own `coin`, and the two differ. The shell one uses a rim pen of width/16, insets by width/32, draws a translucent inner ring at 0.17 inset, sets the "K" at half the height and nudges it down slightly. The points one uses width/14 and width/28 with no ring, and sets the letter at 0.55 of the height.

The cause is plain duplication: each script grew its own helpers, and they diverged. I want one place for both pieces that both scripts include. The saving helper has to cover the union of behaviour, meaning transparent PNG by default and an opaque, white-filled JPG when the path asks for it. The shell script only ever passes PNG names, so nothing changes for it. It keeps a tiny local `draw` that builds the "@2x.png" path from `out` and the name and hands off, because its call sites pass bare names. The points script already passes full paths, so it calls the shared function directly and its local `draw` goes away.

I could instead leave each script self-contained and copy one coin over the other. That fixes today's mismatch but invites the same drift again. Splitting the helpers into a separate source file would change the one-line build that both scripts document at their top: a single g++ invocation on one .cpp. A header placed next to the scripts, with the functions defined inline, keeps those instructions valid as written. That is why I'm going with a header the scripts include by a relative quoted name, and I need to make sure it compiles standalone with the Qt includes it needs.

Choosing one coin means one set of images changes appearance. Whichever variant the shared header settles on, the assets drawn from the other script need regenerating and re-committing: user_kavel_coin, get_coin_coin and get_coin_button on the shell side, or the points item JPGs. The shared coin also has to hold up across sizes. It is drawn from 16 points on the item price pill up to 42 points on the get-coins button. Its proportions are relative to the rect, so the inner ring and the integer pixel font size need a glance at the small end, where the font truncates to a small integer.

Elsewhere, the shell script's `whitePen` and `bar` stay local, since only that script uses them. The points script keeps `chineseFont` and `giftBox`. With the local definitions gone, I should check that no now-unused includes or `std::function` uses remain. The `coin` call sites in both scripts become `drawing::coin`. I also need to make sure nothing else in either script still refers to the removed local names.

These are offline generators, not product code, so the check is to rebuild both scripts with their documented commands, run them offscreen, and look at the output. The PNGs must stay transparent and at 2x size. The JPGs must stay opaque white-backed. The coin must look identical in the shell images and the points tiles. Failed writes must still report on stderr.